The in-place comparison of short allele names has been written three separate times: in the sibship allele check, in the marker's name lookup, and in the pedigree's new-name lookup. The copies can drift apart. We want one shared comparison used everywhere, with the same results and the same speed.

In this file, `holds` calls a local `sameAllele`. It checks the sizes and then loops over the characters, so short allele texts avoid the memcmp that a library string compare makes. `MarkerInfo` has its own copy, `sameName`. The pedigree code goes further and reimplements `getAlleleWithName` with a lambda built on `std::equal`. Same logic, three bodies, three comments. I'll put one inline `sameShortText` in the shared utilities header. That header now needs `<algorithm>` for `std::equal`. The function stays inline so the character loop is still cheap at each call site, instead of going back to `operator==`.

Here I include the utilities header, delete `sameAllele`, and have `holds` call the shared function. `MarkerInfo` gets the same treatment. The pedigree lookup can simply call `getAlleleWithName` again, since that now uses the shared compare. A test should check that equal-length names which differ, different lengths, and empty strings all behave as before. The pedigree lookup still needs to return `noAllele` when a name is missing.